The candidate typeface tests leave two cases unchecked. One is what happens when the bundled fonts are registered a second time. The other is what happens when the program runs outside an installed tree, where there is no Fonts folder. Both should behave predictably. A second registration should report the same faces as the first. With no folder, nothing should be registered and the faces should fall back to the system font at the expected size and weight.

Today the tests check that every bundled file registers, and that missing or broken files are left out and fall back to the system font. Nothing checks that calling registerCandidateFonts again with kBundleFonts gives back the same ids and families. If it does not, a second start-up or a repeated call could lose faces or report different families. I want the re-registration result to equal the first result exactly, both the id list and the family list, so a font that is already loaded still counts as registered.

The other gap is the no-bundle path. The test binary is not in an installed tree, so CandidateTypeface::registered() should be empty there. An Arabic CandidateTypeface with no chosen font should still give a usable wordFont. The test pins that font to pixel size 23 and weight QFont::Medium. I assert on these plain properties rather than on a family name, because the system fallback family probably differs between machines.